Importing NMEA logs gives no way to leave out GGA fixes whose fix quality is 0, which carry no real position. I want a skip-invalid setting that every import honours. When it is off, the import should offer to turn it on, the same way it already offers the "any talker" choice.

RunImport builds the import choices from UserSettings. It copies maxSpeedKmh and maxAccuracyM into choices.options, and connectMetres when connect is on (0 otherwise). When anyTalker is off, it also attaches chooseAnyTalker, a callback that loads the settings fresh, sets the flag and saves them. I will follow that pattern. UserSettings gets skipInvalid, defaulting to false, and it goes into choices.options.skipInvalid. When the setting is off, RunImport attaches chooseSkipInvalid, which sets the flag and saves it. The callback reloads through LoadUserSettings instead of capturing the local settings copy, so a save cannot overwrite anything written since, such as the map window's geometry. A false return from SaveUserSettings is ignored, as it is for anyTalker, and the import goes on.

Outside this function, the settings file has to read and write the new key. The import options need the field, and the NMEA reader has to drop quality-0 GGA fixes when the flag is set and call the chooser when it meets them with the flag off. I need to check those parts. Tests should cover three cases: with the flag on, quality-0 fixes are skipped; with it off, the chooser is offered; after choosing, the saved settings hold skipInvalid as true.